A fleet run reports itself finished as soon as the last device is done, even while results are still waiting to be written to the run list. Finishing should mean every result is recorded, so that callers acting on "finished" never leave list writes behind.

Today the test for records sharing a save name stamps m_finishedAt from hooks.finished. It is checking the time at which the last device completes. Once "finished" waits for the pending list writes, that hook fires later, after the last result's list write. The timestamp would then measure writer latency, not device scheduling. It could even fall outside the m_loop.advance(40000) window. So I am moving the stamp to hooks.deviceDone. That hook fires each time a device completes, so after the loop the stamp holds the last device's completion tick, which is what the ordering assertions rely on. The command-line side already reports run.writesPending() before exiting, which fits this meaning of finished.

After advancing the loop, I let the run drain with settle(run). Then I assert run.finished(), tagged with c.name. This pins down that the run does eventually finish once its writes land. The connection-order check on m_network.connections() stays as it is. Other tests that rely on the finished hook's timing probably need the same look.